When a source's container rounds its time stamps, as MKV or ASF do with whole milliseconds at 30 fps, frames can arrive slightly before their output slot and get dropped or duplicated. The converter should know each stream's time-stamp step so that frame and sound timing follows the container's real precision.

In OpenSource I fill VideoFormat with the size and avgTimePerFrame, and AudioFormat with the rate, channels and block layout. Nothing tells the caller how coarse each stream's time stamps are. The conversion side now needs that. ConvertRange and MeasureSourceInterval want to allow a frame a little early when the frame interval is not a whole number of stamp steps. The audio grabber wants the step as well, through SetStampStep.

The step is simply av_q2d of each stream's time_base. For video I take it from video.stream. For audio I take it from source->audio().stream inside the wantsAudio branch, so a source without sound keeps the default of 0.0. The step is read once here, where the stream is already at hand, and the grabbers never reach into FFmpeg. The tolerance logic decides whether a nonzero step matters, and I expect a zero step to mean no slack. A test should check that an MKV source reports about 0.001 and that a source opened without audio leaves the audio step at zero.